The host's monitor and serve commands see the panel only through the status image. Each look compares two images, so a record the panel sets and clears between two looks never appears. It is missing from the printed lines, the full-screen log and the journal. The driver can hand over the panel's records one by one, and the host should use that.

Wanted: every record the panel sends becomes a time-stamped line and a journal row of its own, and records that arrive just before shutdown are kept too. Where the driver cannot give records, the host should say so in its log and go on reading changes from the image.

The help texts should describe the new output.

Today StartChannelWithLog only starts the channel and reports failure. MonitorSession builds each look's changes with DescribeChanges on the before and after images, and Serve feeds those looks through JournalLook into the journal and printer. Anything that sets and clears inside one poll interval is invisible. A reset is inferred from !R flipping, so the journal records it as a 'change' row on !R.

I want the event feed attached as soon as the channel is up, inside StartChannelWithLog, because it already owns the log and the failure path. I think attaching there is early enough to catch the first record: my understanding is that the receive thread takes no bytes in its first second, though I should confirm that. Attaching later inside the session would leave a window. If AttachEventFeed does not return KEL_RESULT_DONE, I won't fail the command. I'll log a line naming operation 16 and the result code, and fall back to image diffs. So the function gains a `fed` out-parameter, and both Monitor and Serve pass it on to MonitorSession.

The session takes the feed entries before reading the image, so every record in a look is already reflected in that look's image. It skips DescribeChanges when fed. The journal needs a row per record, which JournalLook does not produce. I considered teaching JournalLook about records. A small local wrapper, RecordedLook, is simpler. It writes look.records through JournalWriter::AddRecords and then hands the whole look to JournalLook, which still handles link notices and image changes for the unfed case. The Serve output list keeps its shape, with the wrapper in JournalLook's place.

Shutdown is the edge case that matters. Records that arrive after the last look, or a loss noticed after the feed's last entry, would otherwise be dropped. In StopChannel I detach the feed first. When printing lines and fed, I print one more Refresh before channel.Stop(). In Serve, after server.Stop() and only if served.fed(), I detach, take one final Look and give it to every output except the Modbus one, so the journal and printer get it before the journal closes. The Modbus server is already stopped and has no use for it. DetachFeed takes lookLock_ so it cannot cut into a running look, and it does nothing when not fed.

Help text changes with the behaviour. The --lines flag now says one line per record the panel sends. Monitor's description says the full-screen log shows each record and gives a sample record line. Serve's description speaks of records instead of changes. The Serve comment block is reworded the same way.

Tests should pin down several things. With panelsim and a fed driver, the journal holds a 'record' row with text 'system reset' and no 'change' rows at all. A reset command that could not be sent produces no change or record rows. An alarm set and cleared within one look must still give two record rows with labels. A record cut on the line is its own row, before the record that follows it. Unit tests on ChangeLines should check that each feed entry is one line, with its number, text and effect on the word, and that a gap names the numbers it spans. I also need to check that ChangeLines falls back to image changes when the feed is absent.